The main window can only edit a footing that lives in its own .vrk file. A foundation plan now holds several footings, and the engineer needs to open one of them in the usual editor, change it, and have "Spremi" put the edited input back into the plan instead of asking for a file. The window caption should name the footing and its plan. Opening a new or existing project should end that link.

There is a second problem. A value typed into the load-case grid and not yet confirmed with Enter or Tab is lost when the engineer calculates or saves.

Today TFrmMain knows a project only by FileName. CmdSaveToCurrent falls through to CmdSave when the name is empty. SaveTo always adopts the path it wrote to, then marks the form saved and retitles the window. Nothing lets another window lend its footing to the editor and take it back. I am adding a callback, saveBack_, that receives the input and returns an empty string on success or an error message otherwise. Keeping it as a std::function keeps the main window ignorant of the plan's internals. The plan window supplies the callback and decides whether the footing can be taken back, for example when its mark clashes with another footing.

While saveBack_ is set, Ctrl+S goes to SaveBack. SaveBack runs CheckForm and ReadForm, calls the callback, and on success shows "Spremljeno u plan: " with the title, then marks the form saved and retitles. On failure it shows the returned message and leaves the form unsaved.

"Save as" during a plan edit is the awkward case. I treat it as writing a copy: the file is still written and added to the recent list, but FileName and the saved state stay untouched, so the window keeps belonging to the plan. CmdNew and LoadFileStatus clear saveBack_, because a fresh project must not write into the plan. UpdateTitle has to show planTitle_ while the link holds. OpenPlanFooting resets the history so undo cannot reach back into the previous project.

The lost cell edit comes from ReadForm, CheckForm and ConfirmDiscard committing only grid_. The actions page's cases table can still hold an open QLineEdit editor. I am giving TActionsPage a CommitEdit that pushes every visible direct-child line edit on the viewport through commitData. Hidden editors are skipped because they are closing, and the combo boxes are cell widgets, not editors. All three entry points then call it.

A test should open an editor on an N cell and type "2345,5" without leaving the cell. After ReadForm, Input.Djelovanja[0].N should be 2345.5. The plan link probably deserves tests too: save-back success and failure, and save-as leaving the caption alone.